The application now reads eleven more language keys, and every shipped language file has to carry them. The shipped-language-file test still pins the old total of expected keys. It should be brought up to date so it keeps catching any file that lacks a key some reader asks for.

The test EveryFileHoldsEveryKeyOfEveryReader builds a set of (section, name) pairs from every reader's key table: the mail texts, the tool's Config keys, the tool's Interface keys, and the groups above them. It then asserts the set's size before it checks Russian.ini and the other shipped files against it. The pinned size is 205, and the comment explains it as 126 + 7 + 77 less five keys the tool shares with the session. Eleven keys have been added to the 126-key group, probably texts the session now reads. So the true total is 137 + 7 + 77 − 5 = 216, and the assertion has to say 216 with the comment's first term updated to match.

I could drop the exact count and rely on the per-file checks alone. I keep the pin because it catches a key table that shrinks or grows without anyone noticing. Updating the number is not enough on its own. Each of the eleven new keys must also be present in every shipped .ini, including Russian.ini, or the per-file part of this test fails. That still needs a check across all the language files.